The score list has no defined column headings or column widths, so the six columns come out unlabeled or badly sized. It should show Date, Name, Bureau, Score, Progress and Notes/Goals headings, with each column taking a fixed share of the list's width, so the records are readable.

Today the score logic only produces row texts: ScoreRecordTexts gives the six column values and FillScoreList the filtered rows. Nothing says what the columns are called or how wide they are, so whatever builds the list would have to hard-code that itself. I want the headings and width split to sit beside the row code as plain functions, so they stay testable without a widget. The widths are fixed fractions of the client width (0.15, 0.175, 0.175, 0.1, 0.15, 0.25), each cut to a whole pixel by truncation. The fractions sum to 1.0, but the cut pixels can leave a small remainder.

The caller needs a client width before the list is first shown. The list widget therefore gains a clientWidth taken from the frame's contents rect, less the vertical scroll bar when it is visible. The dialog that builds the score list probably needs a look so that it uses these functions. A test should pin down the six heading strings in order, that there are six widths, and their exact values for a few widths, including one where truncation matters.